The observation table gives views such as the grid no dependable way to learn what changed. A view cannot tell a cursor move from one changed record, a reshuffled view, or a reload in which record ids changed. It should hear once per finished operation, and only once per grouped sequence such as close-and-reopen. It should also be able to read rows without moving the cursor. Separately, operations like filtering, re-sorting, deleting, packing or moving must never quietly discard an edit or append in progress: they should refuse, and the pending change should stay postable.

The grid and the main window sit on top of the table and need to redraw the right amount at the right time. As far as I can tell, the table has no contract for telling them what happened. Each view probably re-reads everything or guesses, and reading a row means moving the cursor, which has side effects of its own. I want a listener contract with three kinds of news. CursorMoved covers navigation. RecordChanged(id) covers an edit that leaves the row where it was. ViewReset(renumbered) covers the row set changing, and the flag says whether record ids themselves are no longer valid, so marks keyed on ids must be dropped.

The notifications should reflect the operation's outcome, not its inner steps. Posting an edit that keeps its place in the order reports only that record. Posting an edit that moves the record in an indexed view has to reset the view, because the row numbers shift. Opening a file reports a renumbered reset. Appending, filtering and re-sorting report a plain reset. Pack is the other case that renumbers, because it compacts the file. I also want a scoped batch, UpdateBatch, that holds all news until it ends and then reports once. Closing and reopening the same file inside one batch should then come out as a plain "view", not "view renumbered": the ids still mean the same records. That is the subtle edge, and the batch has to fold the pending notifications together correctly.

For reading, a RecordView taken from Records() should give Count, Number, Text and RecordId by view row. It must leave the cursor alone and send no notifications, so a grid can paint from it freely. I would rather expose a read-only snapshot like this than let the model call First/Next and then restore the position, because that approach fires cursor news and can collide with an open edit.

The second half is state safety. While an edit is open, Refresh, SetFilter, SetIndexName, AddTag, Delete, Pack, navigation and Append should each throw TableError and leave the state as Editing. Any of them would otherwise rebuild the view or move the cursor and lose or misdirect the edit. Posting afterwards must still write to the record the edit began on, not whatever row the cursor happens to be on. The same rule applies to a pending append: First has to refuse until it is cancelled, and a cancel leaves the visible count unchanged. Throwing is better than posting implicitly, because the caller (the main window asking "save changes?") must decide.

Beyond the table itself, the grid model has to register as a listener, remove itself on teardown, and map the three kinds of news onto row, data-changed and reset signals. Callers that currently navigate while an edit might be open need a look, since they will now get exceptions.

The tests should pin down the exact sequence of notifications with a recorder that stores strings and hands them back. The sequence to pin is: open; appends; cursor moves; an in-place post; a post that reorders; a filter; a batched reopen that stays silent inside the batch and reports once as a plain reset; a silent snapshot read that leaves ViewRow untouched; a pack that renumbers; and silence after RemoveListener. A second test should try every refused operation during an edit, then check that posting lands on the original record and that an append blocks navigation until it is cancelled.